The code that builds the main form's layout describes each widget with a record called a "spec". Its variables and loops use the same word, and the groups of records are loosely called "parts". These records are really rows in fixed layout tables: a kind, a name, a parent, geometry, flags, font, colours, caption and tab order. The current wording makes readers think something is being specified or validated. I want the naming to describe them as entries in a table, applied consistently through the file. The form's layout and behaviour must stay exactly as they are.

Right now each widget on the form is described by a `WidgetSpec` record. Functions such as `QuestionArea`, `ClockLabels`, `AnswerPanels`, `InfoPanel`, `BottomControls`, `StartPanel`, `EndPanel` and `SentencePanel` each return a vector of these records. `Create` turns one record into a concrete widget (a `TLabel`, `TImage`, `TPanel`, button, check box, combo box or `TGauge`) and applies name, font, text colour, geometry, cursor, enabled state, caption and the "TabOrder" property. `TMainForm::CreateLayout` walks the functions with a loop variable called `part`, concatenates their records into a vector named `specs`, and then creates, hides, registers and parents each widget. It also sets up the gauges.

The only problem is vocabulary. These records are plain rows in hard-coded tables, most of them laid out inside the clang-format-off region. Calling them specs suggests a specification layer, and calling the functions "parts" hides the fact that each one is a table. I want one consistent name everywhere. The struct, the `Create` parameter, the locals in `SentencePanel` and `CreateLayout`, and the range-for variables should all talk about entries, and the loop over the producing functions should call each one a table.

I considered leaving `WidgetSpec` and adding an alias under the new name. That would keep two names for one thing, which is exactly the confusion I am trying to remove. Renaming only the type and keeping `spec` as the variable name would also leave the mismatch visible in every line of `Create`. A full rename within the file is mechanical and keeps everything coherent. The type is probably local to this file, but I still need to grep the project for `WidgetSpec` before I rely on that.

Because `entry` is one character longer than `spec`, the chained ternaries in `Create` for `setAlignment` and both `setAlign` calls need their continuation lines realigned by one column. That code sits after `// clang-format on`, so the formatter would flag it anyway. In `SentencePanel`, `entries.push_back(` is two characters longer than `specs.push_back(`, and that function sits in the formatter-off region. Its continuation lines will not be realigned automatically, so I have to decide whether to touch them by hand. Leaving them is harmless to the build. None of the field names change, so every designated initializer in the tables stays valid as written.

Nothing else in the logic changes. The same conditions decide the label's auto-size, alignment, layout, wrap, transparency and colours. Image pictures, panel colours and check box state are set the same way, as is the combo's list colour. The gauge setup still uses the record's colour, and its maximum is still 0 for "gaugeDobreZle" and 100 otherwise. Hidden widgets are still hidden, and children are still collected per parent. I do need to check for any other reference to the old identifiers elsewhere, such as a header, a test or a comment, and update the wording there too.

Since this is a pure rename, a test should pin down that the built form is unchanged. After `CreateLayout`, every expected object name should exist with the same parent, geometry, visibility, enabled state, caption and "TabOrder" property. The `gaugeDobreZle` maximum should remain 0. A clean compile already proves most of it, but that comparison guards against an accidental edit slipping in during the realignment.